The recording journal holds samples in memory until its once-a-second flush, so a program crash can lose up to a second of recorded data. Also, the flush forces the disk synchronously, so a slow disk can stall the recording. Each sample should reach the file as it arrives, and forcing to disk should not hold up recording.

Today RecordingJournal::append only keeps each sample in a pending buffer. flush then writes that buffer and fsyncs it, and the session calls flush once a second through FlushJournal. So a program crash loses whatever is still pending, and a slow disk blocks the caller for the whole sync. I want append to hand each sample to the operating system right away. That way a crash of the program loses nothing, and flush only forces onto the disk what was already written. The sync should run on a thread owned by the durable file, so the recording never waits on the disk. That means DurableAppendFile needs a non-blocking variant of sync, and its destructor has to wait for a sync still in progress.

append now reports failure itself, so callers that ignored its result need a look. The pending buffer gives way to a flag, hasUnflushed, and flushIfDue checks that flag. A failed background sync only shows up on the next call, which is acceptable since the session flushes every second. The header comment on FlushJournal should now speak of samples written, not kept. Tests should pin down three things: a sample reaches the file before any flush, flushIfDue does nothing when nothing new was written, and a failed background sync makes the next flush return false with its message.